When the MySQL dictionary reads a table's columns, datetime, timestamp and time columns lose their fractional-seconds precision. A table created as a copy from this metadata therefore drops sub-second values. The column types should keep the declared precision so copies preserve that data.

Today TMysqlDBDictionary::ColumnsStatement selects COLUMN_NAME, DATA_TYPE, COLUMN_DEFAULT, IS_NULLABLE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and EXTRA. AddColumns uses those to decorate the type: numeric precision and scale for the numeric branch, and a length for char, varchar, enum and varbinary. Temporal types fall through as bare "datetime", "timestamp" or "time". INFORMATION_SCHEMA keeps fractional-seconds precision in DATETIME_PRECISION, which is never fetched, so the precision is lost. I'll add that column to the query and give AddColumns a branch for the three temporal types that appends "(n)".

I'll append only when the value is non-empty and not "0". That way plain columns keep rendering as before, and a NULL precision is left alone (it probably shows up as empty from CatalogField, but that needs a check). The catalog SQL test in MysqlDictionarySql pins the exact statement text, so it has to change to expect DATETIME_PRECISION after EXTRA. A test on AddColumns should also pin "datetime(6)", "datetime" for precision 0, and the empty case.